The open dialog lists only the .xwd puzzles in the puzzle folder, so a .puz, .ipuz or .xd crossword placed there cannot be opened at all. It should appear in the dialog after the puzzles, unless a puzzle of the same name is already beside it. Opening it should import it as a new puzzle beside it and then open that puzzle. A file that cannot be imported should produce a message and leave the dialog open.

Today the header's dialog keeps only FOpenResultOk and FChosenFile, the real name of a chosen .xwd, and FormShow fills the list from "*.xwd" alone. To offer other formats I also list "*.puz", "*.ipuz" and "*.xd" files. Each shows under its whole name, marked through an item role so the delegate can draw a different picture. A file is skipped when a puzzle with the same base name, compared in lower case, already exists. Open has to know whether the chosen file still needs importing, so I keep a FChosenImport flag next to FChosenFile. FormShow resets it, and the ChosenFile comment changes to say that after import it names the new puzzle. I could instead work the kind out from the extension at Open time, but the flag keeps that decision in one place.

A test should check the ordering and the count. It should check that a bad ipuz shows its message, keeps the dialog open and writes no .xwd. A good .xd should be accepted, with ChosenFile pointing at the new .xwd. Refilling the list should then show the puzzle and not the .xd.